Calling UnregisterProbeListener from a thread outside any COM apartment currently ends the registration with the server but returns E_FAIL. The listener stays in the table until later. The call should succeed and release the listener straight away. A repeated call should report that nothing is registered.

Today, when UnregisterProbeListener runs on a thread that belongs to no apartment, it tells the server the registration has ended. It cannot revoke the cookie, so it returns E_FAIL, and the listener only leaves the table at some later point. A caller on a bare worker thread therefore gets a failure for an unregistration that half happened. I want the revocation to run inside an apartment of its own for the duration of the call. One alternative is to keep refusing and make callers enter an apartment first, but that pushes the burden onto every caller.

The test should pin down several things: S_OK from the foreign thread, zero registered listeners and a server listenerCount of 0 afterwards. It should also check that the sink drops back to one reference. That release probably happens only after the relay of the last message, so the test should poll for it with a bounded wait rather than assert at once. Finally, a second unregistration should return the not-registered HRESULT 0x80042A0E instead of succeeding or failing generically.